Several places narrow a 64-bit pixel value to int, and each one writes its own clamp against the int limits. One local helper, ToInt, does the same thing under another name. I want one shared saturating conversion that all of these sites use, so the clamping rule is written and checked in a single place.

Today measuredWidth clamps its qint64 width to the range from 0 to the int maximum. TCanvas::TextOut caps the right edge with std::min against the int maximum. Other files do the same: an EndOf helper clamps to the full int range, a barcode file keeps its own ToInt, and both MeasureCaptions and measuredWidth clamp from 0. Every one of these spells out std::numeric_limits inline, which is repetitive and easy to get slightly wrong. I'll add a header, Saturate.h, with SaturatedInt, which clamps a qint64 to the full int range. Every call site then uses it, and the <limits> includes go away.

The places with a floor of 0 become std::max(0, SaturatedInt(...)). That gives the same result as the old clamp from 0. In TextOut, the old code only capped the top. Right is x plus a width that is never negative, so it cannot fall below the int minimum, and the old cast cannot wrap at that end. Saturating at both ends now gives the same result as the old cap. A test should check values just past both int limits, zero, and a negative width.